Several tests in the memory view suite each check a narrow slice of behaviour that only makes sense next to a neighbouring test. The column layout check stands apart from the status-row check it belongs with, and changing tabs is tested separately from clicking rows, although both are ways of picking a sector of a block. I want the related checks folded into one test per behaviour, keeping every assertion, so that each test name states one user-visible behaviour. The suite should read as a clear specification, and a failure should point at the behaviour that broke.

Today the memory view suite has StatusRowsShowEachSectorsAddressesInTheBlock on its own. A separate ColumnsSplitTheClientWidthInFifths checks StatusColumns(503) and DumpColumns(503). It then selects kA32, resets changes_, shows status, sets a hot item, shows sector 42, and expects the dump header "SECTOR 042", HotItem 42 and three change notifications. Clicking rows has its own test, and so does ChangingTabsSwitchesTheBlockAndRebuildsBothLists, which starts from Select(kA16) and marks blocks 0 and 1 known. These belong together. The columns are the frame the status rows sit in. Tabs and row clicks are both ways of choosing which sector of which block the dump shows.

I plan to move the column assertions to the end of the status-row test and rename it StatusRowsShowEachSectorsAddressesInTheBlockUnderColumnsInFifths, with a short comment saying the columns split the width in fifths. The dump header has to still read "SECTOR ???" at that point, so nothing earlier in that test may show a sector. It only calls ShowSectorStatus, but I'll confirm that before relying on it. The kA32 part keeps its own changes_ = 0 reset, so the count of three counts only the status, hot-item and sector changes, however many notifications the earlier part produced.

The tab-change body goes at the end of the click test, which becomes ClickingARowOrATabShowsThatSectorOfTheBlockAndAClickOutsideChangesNothing. The state it inherits needs care. The click test ends with kIllegalBlockNumber in op_.messages, so I clear the messages before the tab part. That keeps any later message check from seeing a stale entry. It has also set the current block to 1, and the tab part expects TabChanged(1) to move from 0 to 1. So I set the current block back to 0 first, or that assertion would pass without proving anything. The old tab test called Select(kA16), which the click test already does at its start. It also marked block 1 known with Known(1). I drop that call, on the assumption that block 1 is probably already known by that point in the click test. I need to check this, because if block 1 is still unread its rows would say so and the status expectations after the tab switch would change. changes_ is asserted to be 0 just before, so any count in the tab part still starts clean.

I prefer merging over a shared fixture helper. The fixture already gives Select and Known, and the point is fewer, broader tests whose names describe behaviour. Another helper would keep the same number of narrow tests.

The same regrouping happens in neighbouring suites. The high-window compare check moves into the H/L chip external-flash test, which needs the cstdio include there for snprintf. The cancelled-download check moves to the front of the upgrade test, which then resets cancelDialog, passwords and answers before the real upgrade. It also counts password frames from LastCommands rather than from the mark, because the cancelled run now comes first.

No assertion is weakened. Each merged test should still pin the same facts as before: the five centred status columns at 100 each with 103 for the last, and the dump's 100/400/200 split with a left-aligned ASCII column. It should also keep the highlighted row following the shown sector, three change notifications, and the tab switch rebuilding both lists down to "SECTOR 016".